The shader back ends shorten a store like `a = a op b` into `a op= b`, or `a++`/`a--`, by comparing the generated text of the value against the target's text. That can produce wrong code: the right-hand side is not one operand, so `a - b - c` can become `a -= b - c`. For Metal the result must stay correct: no compound form where the load and store go through different places (interface blocks, the sample mask), none for 16-bit integer arithmetic, and shifts must keep their count masked to the width.

Today get_assignment renders the value with get_value and checks whether it begins with the target's text. If it does, it takes the rest of the string after a known operator and appends it after the compound operator. This is purely textual, so a tail such as `b - c` after `a - ` becomes the operand, and precedence is lost. The base class is moving to a structural test instead. It decides from the SPIR-V ids whether the stored value is a binary operation on a load of the same place, using is_same_place. It then asks a back end for the right operand through get_compound_operand, and asks whether a load reads from the place the store writes through loads_in_place. The base loads_in_place returns true and writes_increment checks the type width. The rest of the new get_assignment probably uses these, and I still need to check it.

For Metal, a load and a store of the same SPIR-V pointer are not always the same expression. When the loaded pointer is itself an interface block variable, the load text probably reads an input while the store writes an output. A variable decorated BuiltIn SampleMask is similar. Any pointer whose get_pointer_kind is nonzero is also treated this way. In all of these cases loads_in_place has to return false so that no compound form is used.

The operand matters too. For 16-bit integer results the Metal text casts the int-promoted operation back to the narrow type. A compound form would leave that cast to the assignment, so get_compound_operand returns empty there and the full assignment is kept. For shifts, the operand must be the masked count `(count & width-1)`, with a `u` suffix when the count type is unsigned. Otherwise `<<=` would drop the modulo behaviour. So I split the count into get_shift_count and rebuild get_shift on it, which keeps the sign-cast and parenthesize handling the same. Everything else falls back to the base operand. WGSL gets the same split, since its count wraps vector values. The header needs the overrides and the new helper.

Tests should check these cases:
- `a - b - c` stays a full assignment.
- A plain `x = x + y` on a local becomes `x += y`.
- A ushort add keeps its cast.
- A shift becomes `<<= (n & 31u)`.
- Stores to SampleMask and to interface-block outputs are never compounded.